The metrics file gives no way to tell which GitLab project a run belongs to. When several instances write into one node exporter textfile directory, their samples cannot be told apart. Every metric sample should say which project it comes from. The lifecycle test should expect that in the files metric.

Today run_metrics_text takes only the RunRecord. add_metric writes each sample as its name plus whatever label text the caller passes. So quillmere_last_run_success has no labels, and the per-outcome files samples carry only outcome. Two instances sharing one textfile directory then write series that are identical except for their value. I want one label on every sample, taken from PROJECT_ID. Setting it in add_metric once, as a common prefix, is better than having each caller put it into its own label strings. The value has to be escaped for the text format (backslash, quote, newline). It should probably go through the logger's shown() like other displayed values.

Callers of run_metrics_text now need the project id, so whatever writes the outputs has to pass it. Samples with no labels of their own must not end up with a stray comma. In this lifecycle test, the expected files line becomes quillmere_last_run_files{project_id="42",outcome="…"} 1, with project_id first. The run-outcomes tests need the same change to their sample keys.